On Windows, threads started through the library need to carry their full given name as the system's thread description, so debuggers and crash dumps show the whole name. That includes long names and non-ASCII characters given in UTF-8, such as a euro sign. The id the library reports for a thread, both from inside it and from the thread object, must also equal the Windows thread id, so it can be matched against system tools. Systems without thread descriptions should still work.

This test file covers the Windows side of the system information: folders, case-insensitive names, the environment, clusters and the event log. Nothing here checks threads yet. I want a test that pins down how `OsThread` behaves on Windows. The long name I pick is deliberate. A name limit like the one other platforms impose would cut it off, and a conversion that treats the bytes as ANSI instead of UTF-8 would garble the euro sign. So the description must come back exactly as the wide string L"a-rather-long-thread-name \u20AC". Whether the start code sets the description, and whether it converts from UTF-8, still needs a look and a fix where it falls short.

`GetThreadDescription` only exists on newer Windows. I resolve it at run time from kernel32 through the `win32::GetProcAddressAs` helper, whose signature I still need to check, instead of linking to it. When it is missing, the test still checks the ids and then skips the description check with a message rather than failing. The implementation has the same concern on the setting side: it should look up `SetThreadDescription` dynamically and quietly do nothing when it is absent. The string that `GetThreadDescription` hands back must be released with `LocalFree`.

The body records `CurrentThreadId()`, `::GetCurrentThreadId()` and the description from inside the thread, and the test compares them only after `Join` succeeds, so nothing races. It also checks that `thread.id()` equals the system id after the join, so the object keeps the id the system assigned. I widen the file's header comment to mention threads and include the thread header.